The save-failure test that checks the old file survives and the message names the file, folder and reason can fail on Windows. Case files are given with forward slashes, so the expected folder text does not use native separators. The expected text should be built from the same native path the save uses.

The test joins the temp folder with c.file and passes that path to WriteFileSafely through PathOf. It then rebuilds the expected message from a second, separately built (folder / c.file). When c.file holds a subdirectory written with '/', that expected path keeps the forward slash. On Windows, SaveFailureLine probably reports the folder with backslashes, so the expected string and the real message differ only in separators. That is a mismatch in the test, not a product bug.

I will build the target path once, call make_preferred() on it, and use that one value for both PathOf and the expected filename and parent-folder text. That way the path under test and the expectation cannot drift apart. On POSIX, make_preferred() changes nothing, so those platforms behave the same. I keep the trailing separator by appending "" to parent_path(). The test should still pin the exact quoted filename, the folder with its trailing native separator, and the reason text, including the Windows error-code branch.